The grey-level numbers at the top corners of the histogram panel are hard to read. When an intensity profile line is drawn, its curves are painted after the histogram and run straight across those numbers, hiding them. The numbers are also faint. The right-hand one is placed using the font length divided by the font scale, so how well it lines up with the panel's right edge probably depends on that scale. I want both bin labels drawn clearly on top of everything else in that panel, with the right one sitting just inside the right edge.

Right now `draw_overlays` calls `draw_histogram` and then `draw_profile` whenever the profile line has non-zero length. `draw_histogram` draws the panel and the bars, then writes the low and high bin numbers as its last step. So anything `draw_profile` paints in that shared top-right area lands on top of the labels. The comment there already says the labels have to stay clear of the profile's own labels, but nothing stops the profile's curves from crossing them. The labels also use 0.45 in the argument slot that probably sets their intensity, which makes them dim. The high label's right alignment comes from a relative offset of -2 times the text length divided by max(fs, 1), which is hard to reason about.

The clean fix is to draw the labels in their own pass after the profile, still guarded by `show_histogram` and a non-null `histogram`. Adding a fourth call in `draw_overlays`, after `draw_profile`, does that without changing the order of the panels themselves. The other choice would be to move the whole histogram after the profile. That would put the histogram's panel background over the profile's curves instead, which is the wrong trade, so I'm splitting out only the text.

The labels need the same lo and hi bins that the bars use. That calculation takes the floor of the window centre minus 127/255 of the range and the ceiling of the centre plus 128/255 of the range. Both are clamped to the bin count, and if hi doesn't exceed lo it falls back to 0 and min(255, bins-1). I'll move it into a file-static helper that fills lo and hi, so the bars and the labels can't disagree. The new label pass repeats the panel geometry (width, right, top, left) and returns early when the width is under 2 or there are no bins, matching the histogram's early exit on those conditions. I'll need to check that the geometry stays identical to `draw_histogram`'s, since a drift there would misplace the labels. For the high label I'll subtract the font's pixel length of the string from `right - 4` and pass a zero offset. With no font the length is taken as 0, so the label just starts at the inset point rather than crashing. I'll raise the intensity argument to 0.9 for both labels. The new member function also has to be declared in the canvas class header next to `draw_histogram`.

Edge cases: if the fallback range applies, the labels must show 0 and the fallback high bin, not the raw window bounds, and sharing the helper guarantees that. With fewer than 256 bins, hi is capped at bins-1.

A test should turn on the histogram, draw a profile line whose curve passes through the top corners, grab the canvas pixels and check that the label regions stay bright. The fixture's colour helpers like `mean_rgb` and `count_colour` would do for that if they're reachable from free test code. It should also check that the right label ends inside the panel's right edge.